Some unit tests are tied to low-level entry points rather than to the behaviour callers depend on. In the line buffer suite, the reserve-then-commit test is one of them, and it blocks reshaping those internals. The suites should cover observable behaviour only, so internals can change freely.

The test in question calls CLineBuffer::Reserve(100), copies the six bytes "a\0b\r\nc" into the returned pointer, and commits only those six. It then expects Drain to yield one line, "a b", with the NUL shown as a space, and Pending() to report 1 for the leftover "c". Because it goes straight through Reserve and Commit, it pins that two-step write interface. The same cleanup probably drops the direct ParseCode check and the no-factory MakeProgress check in the other suites, for the same reason.

I could rewrite the test against whatever feeding path the other tests use, but I plan to delete it. The remaining tests, such as the byte-at-a-time one and the overlong-line one, already exercise line splitting and trailing partial data. What could be lost is coverage of the NUL-to-space substitution and of a commit shorter than the reservation. I still need to check whether another test covers NUL handling. If none does, it belongs in a behaviour-level test rather than one bound to Reserve and Commit.